Two things in the airport scan are wrong. First, the scan report (AirportsScanLog.txt) should be written, and logged as written, only when a rescan actually publishes changed results. A scan that changes nothing, or only moves the clock on, should leave the report alone. Second, when another program holds open a spent folder left by an earlier publish, the start's repair, the sweep of the scan's folders and the scan itself each try to remove it again. The "could not be removed" message should then appear once, not once per attempt, and the scan should still go on.

The Windows-only test for a staging folder that stays does all its setup inline. It creates the EDDT package, points MSFS_INSTALL_PATH at the programme's Packages folder, and writes a held file. It opens that file with CreateFileW, sharing reading only, sets SCAN_AIRPORTS on, and replaces the lock wait with a no-op so the retries pass at once. Afterwards it undoes the wait and closes the handle. I need the same situation for a second folder, the spent folder of an earlier publish. So I am moving this setup into the fixture as a helper that returns the handle, plus a matching release. The helper installs the no-op wait only when the open succeeded, so a failed open leaves no lock wait behind for the ASSERT_NE to trip over. The release resets the wait before closing the handle.

The new test holds the file held.txt inside scan_publish.spent and then calls gf_repairScanFolders and gf_scanAirports. Between them, the repair, the sweep and the scan all meet the same undeletable folder. The requirement is that the log carries exactly one line containing "could not be removed", and that EDDT.xml still lands in g_myThirdpartyPath, which shows a stuck spent folder does not stop the scan. The scan code itself probably needs a way to remember that this path was already reported, so later attempts stay quiet. Where that memory lives, and whether it must survive from the repair into the scan, still needs a look.

For the report, I am extending ARescanWritesOnlyWhatChanged rather than writing a separate test, because its steps already describe when results change. Each step gets a "reported" flag. It is false for "nothing" and "the day", and true for EDDT's stands, LFPG's package gone and EDKA added. Around each scan I count the log lines ending in "AirportsScanLog.txt written" and expect the count to rise by exactly one or by zero. I could compare the report file's bytes or inode as the test does for published files. Counting the log line checks both halves of the requirement at once: the file is written, and it is logged as written, only together with the results.

That check only means something if the report's content is stable. With several workers, the lines could come out in a different order on each scan. A scan that changes nothing would then produce a different report and look like a real change. So the test sets g_workersMax to 1, which keeps the lines in the walk's order, and a no-change scan reproduces the report exactly.

The edge cases are the steps that touch nothing the report depends on. The "the day" step advances the clock by 86400 seconds, so files are made again but are not new. The report must not count that as a change, which means any timestamp in it must not make it differ. The LFPG step is a pure removal with no rewritten files, yet it is still reported, because the set of results changes.

Related work elsewhere supports these tests. On Windows, gf_openFile now waits out a lock when it opens a file for writing. Tree removal now refuses any path that does not name its own entry: a link reached through a trailing separator, "..", ".", an empty path or a root. A spent folder removal that goes through gf_removeFolderTree therefore reaches only that folder.